When a Windows program cannot be started on Linux, we fall back to running it through wine. If wine also fails, for example because it is not installed, the error text gives only the system's reason, such as permission denied. Users then cannot tell that wine was tried or why it failed. The message should also state wine's reason, so a missing or broken wine install can be recognised from the error alone.

Today `Launch` first spawns the program directly. When that fails with EACCES or ENOEXEC and the name ends in ".exe", which `NeedsWine` decides, it retries with "wine" prepended. If the retry also fails, it returns the first error and throws away the result of the wine `Spawn`. `Failure` then builds "Cannot start "<program>". <strerror>" from that single code. I want to keep the first failure as the `ErrorCode`, because callers probably act on it and it describes the program itself. So I give `Launch` an out-parameter for wine's error. It is set to 0 up front so the non-wine paths leave it empty, and it is filled from the wine `Spawn`. `Failure` appends " Through wine: " and wine's message only when that value is non-zero. `Start` and `ShellOpen` both pass it through. For xdg-open the wine branch should never trigger, since the name does not end in ".exe", so its text stays as before.

The tests should pin the exact text, not just a prefix. With wine absent, EACCES on Selector.exe should give the EACCES message followed by " Through wine: " and the ENOENT message. I also want to cover the ENOEXEC route with a file that is executable but has only a short MZ header, named with an uppercase ".EXE" to check the case-insensitive match. It should still be handed to wine, with only its path recorded as the argument.